If the database cannot be saved when the program is closing, for example because its folder was deleted while the program ran, the only choices are to retry or to close without saving. Retrying usually fails the same way, so the user has to give up their changes. The message also names the file twice when the writer's own error already names it. The user needs two more options at this point: save the database to another file, which then becomes the database the next start opens, and go back to the program without closing. The message should name the file only once.

Today `SaveOnClose` returns void. After saving settings it loops over `SaveDatabaseArchive(DatabaseFile)`. On failure it builds one text that wraps `ExceptionText` with the file name and a fixed "retry or close" question, then calls `prompter.AskRetry`. A false answer returns, and the window closes anyway. The caller cannot stop the close, so there is no way back to the program. There is also no way to redirect the save, and a missing folder makes every retry fail. Because the writer's exception text probably already contains the path, the wrapper names it a second time.

I plan to replace the yes/no question with a four-way choice: Retry, SaveElsewhere, CloseWithoutSaving and BackToProgram. `SaveOnClose` will return bool, false meaning the close is cancelled. The window's close handling still needs a check so that it ignores the close event in that case. Every other caller of `SaveOnClose`, and the prompter interface and its implementations (the message prompter and the scripted test prompter), must change from `AskRetry` to the new question. To avoid naming the file twice, I wrap the failure text only when it does not already contain the target path. For SaveElsewhere I reuse the existing `AskSaveDatabaseFileName` hook rather than adding a new dialog. When the hook is unset or the user cancels, I skip the save attempt and ask the same question again, reusing the last failure text.

The dialog should not open in a folder that no longer exists, so I need a helper that walks up from the target's directory to the nearest existing folder. The walk is capped at 256 levels and returns empty if `cdUp` fails. An empty file name gives an empty start folder. When the save to another file succeeds, that file must become the database: I call `AdoptDatabaseFile(target)` and save the settings again so the recent list puts it first. I do this only when the target differs from `DatabaseFile`, which leaves a plain retry unchanged. After a failure on the new target, a later Retry uses the new target, not the original file.

Tests should cover each answer in turn. Retry until success gives the expected number of calls, the message contains the writer's cause, and the file appears exactly once. CloseWithoutSaving returns true and does not save again. BackToProgram returns false and leaves `DatabaseFile` alone. SaveElsewhere writes to the chosen file, adopts it, puts it first in `RecentFiles` and ends with a settings save. A cancelled dialog followed by BackToProgram makes no second write. With the database folder gone, the dialog should start in "/". A window-level test should delete the real folder and check whether the window stays visible.